The building-envelope table does more work than it should on large projects. Resetting or checking one zone goes through every record of every zone. Each record keeps its monthly losses and solar gains in growable lists, so every record needs heap storage and every reader has to guard against short or empty lists. A project with many zones and rows should reset and re-mark a single zone at a cost proportional to that zone's own records. Reading monthly values should need no bounds checks. Results must stay exactly the same.

Today `GebäudehülleElement` holds `Verlust` and `Gewinn` as `std::vector<double>`, with "empty = none". Helpers such as `Monatswert` return zero past the end, and `Kopieren` copies only what is present. Twelve months is fixed, so I make both fixed arrays of 12 that are zeroed by default. An entry that supplies a span of any length has to be copied in, padded with zeros, and truncated past twelve. That needs one small copying helper, and `SummeMonate` then indexes directly. A reset element default-constructs to all zeros, which matches the old "empty".

The zone cost comes from `ZurücksetzenAusser` scanning all of `elemente_` and skipping the records of other zones. The change-mark map `zonenstände_`, keyed by `int16_t`, is also hashed on every change. Zones are normally small non-negative indices. I keep, per zone, the positions of its records, appended in `ElementSuchen` as each record is created, and I turn the marks into a vector indexed by zone. Negative zones are possible in the type, so they keep a side map `andereStände_` and fall back to the full scan. Iteration goes through a `FürZone` template so the reset loop stays almost unchanged. `Geändert` moves out of line. In the vector a 0 mark means "none yet", so a reader should still treat it as `leerstand_`; that needs a look.

`StandPrüfen` must clear the new position lists and the side map along with everything else. Tests should cover resetting one zone while records of other zones stay untouched, entries that give fewer or more than twelve months, and a negative zone.